Tracing a background picture into lines only works at the size the picture is currently shown at, so the result is often too large to fit one post on the board. Users want a menu choice that traces the lines at the largest size whose text still fits a single post, matching what the command-line trace tool produces when asked to fit the board.

Right now BackgroundMenu has one trace action, trace_, which emits traceLinesRequested and is enabled only when the picture is shown, a picture is loaded, and no trace is running. MainWindow traces at the chosen percentage or the canvas fit. I want a second action next to it, with its own accessor and a separate traceLinesToFitBoardRequested signal, rather than a mode setting, so the existing action keeps its meaning and tests can find the new one by object name. Fitting has to trace the file at several sizes. A picture too large to keep its file bytes has nothing to re-trace, so in SyncMarks the new action is enabled only when trace_ is enabled and fileBytes() is not empty.

On the window side, TraceBackgroundLines takes a flag, and the search runs on the worker thread with copies of the document's choices. A fitting error needs its own warning. Tests should check that the menu now has eight actions, that the new one is disabled without a picture, and that the fitted ink and the status percentage match the command-line tool's board-fit output.